When a design is saved and opened again, a door and its frame that stand in a wall opening are no longer tied to that opening. Moving the opening in the face editor then leaves them behind in the old place. The file keeps no record of which model belongs to which opening. After reading, the door and frame that really stand in an opening should belong to it again, so that moving the opening carries them along. Models standing elsewhere must stay free. Saving the design again must not change what is written.

The wall code already moves the models an opening holds. `UpdateOpeningModels` walks the face items, places each `model1`/`model2` for its opening, and clears the pointer for a model that is no longer in the scene. Those pointers are set only when the models are first placed. Nothing about them is written to the design file, so after a read every opening has null `model1` and `model2`. When the face editor moves an opening, it copies the item to the new place and deletes the old one. The copy carries null models, so the door stays where it was.

Two fixes are possible. The first is to store the link in the file, but that changes the file format for an association that is already implied by the geometry. The second, which I'm taking, is to rebuild the link after reading by asking whether a model stands exactly where the opening would put it. On the wall I want a check along the lines of `StandsInOpening`. It rejects a model without a mesh. It then compares the model's scaled extent with the opening's width and height within `kOpeningFitTolerance`, and requires the model's heading to match the face's rotation heading. Last, it takes the centre of the mesh bounding box, scaled and rotated into place, and requires it to lie within tolerance of the opening's middle on the face. When the item has a twin face, that middle is pushed in by the hole thickness. Alongside the check comes a pass, something like `LinkOpeningModels`, that hands unlinked scene models to the openings they stand in. Reading then needs to call that pass once walls and models are both present. I still need to look at where that belongs in the read path.

The edge cases shape the test. A third model, a chair, is set at an offset of 30, -105 and -150 from the door, so it must remain unlinked. A door and its frame share one opening, so each opening can take two models, and both must be found. The opening's twin on the other face and any deleted items must not receive links. The test asserts that every face item other than the one live, non-twin cut-out has null `model1` and `model2`. The order of linking has to put the door in `model1` and the frame in `model2`. The test expects this from the order in which the models appear in the scene list after reading. That order probably follows write order, and I should confirm it.

Relinking must not alter what gets written. The object-number counter in the header moves on every read. So the test writes the design again and compares the bytes after the first 200 with the original write, using `DifferenceOf` to report any mismatch.

Last, the test drives the face editor's move as a user edit. It selects the wall, then copies the read opening with corners shifted from 100 to 200 along the face. On the copy it resets `applied`, `twinFace`, `recordKind` and `parts`. It marks the old opening deleted and clears the old item's model pointers. After the edit, the door should have moved 100 in the plan (measured in x and z). The frame's x should still match the door's, which shows that both models followed the opening.

For the test setup I need a small helper. It writes the box test package to a file, loads it as a `CModelObject`, gives it an object number and a scale, and adds both the model and its plan icon to the scene. A second helper finds the live cut-out on a face. The new includes cover files, streams, model objects and the picture shape used by the plan icon.